The fake MIDI ports used by the transmit tests deliver long messages instantly, with no notion of a MIDI line behind them. The engine is now meant to leave 200 ms of silence on the line after each paced block and rest, and it asks the port how long its bytes still need to drain. Tests need a fake that can model a slow line on a test clock, and one that cannot tell at all. That way both pacing paths can be checked.

Today the fake's OutLongMsg records the bytes into output_, marks the header done and returns. The port layer now has a drain-time query, so the fake has to answer it. Without a model of the line, the pacing test can only check gaps between hand-overs. It cannot check gaps between the moment the last byte actually left and the next send.

I'll give the fake an optional clock, lineClockUs, plus lineUsPerByte, defaulting to 320. It also keeps a private lineFreeUs_ marking when the line next goes idle. Each long message pushes that mark to the later of itself and now, plus the byte count times the per-byte cost. OutDrainTime returns nullopt when no clock is set, which is the "cannot tell" port. Otherwise it returns the time left, clamped at zero so an idle line never reports a negative drain.

The clock is injected rather than read from the system, so the test can tie it to the fake timer it already advances. That keeps runs deterministic. OutDrainTime takes mutex_ like the rest of the output side. The header needs <functional> and <optional>, and the source needs <algorithm>.

The pacing test should be parameterised over a port with a line and a port without one. It should assert 200 ms of silence measured from when the line frees, and also cover a start time across the millisecond wrap.